When several engines are created on different threads at the same time, each one lists the OpenCL platforms and their devices on its own. Some drivers crash when two threads enumerate devices at once, which takes the whole host process down. The list of platforms and devices should be gathered only once per process and then shared by every engine. The device list each engine builds, the platform skip mask, the cap of five entries and the "no platforms" error must all behave as they do today. It matters because hosts do create engines in parallel.

Today `getOpenCLDeviceList` calls `clGetPlatformIDs` into the member `platforms` on every call and caps the count at 5. For each platform the skip mask does not exclude, it calls `clGetDeviceIDs` into a local array of five ids, treating any failure, including CL_DEVICE_NOT_FOUND, as zero devices. Two engines starting in parallel therefore run these enumerations at the same time, and that overlap is what some drivers cannot survive. The answer does not change while the process runs, so there is no reason to ask more than once.

I will move the enumeration into a function-local static, built by a lambda that fills a small struct holding the platform count, up to five platforms, and up to five devices for each. C++ guarantees that a local static is initialised exactly once, even when several threads reach it together, so concurrent callers wait for that single scan. I could instead wrap the existing calls in a mutex. That would serialise them but still repeat the driver work on every engine. The static solves both problems and needs no lock of my own.

`getOpenCLDeviceList` then reads from the cached scan. It still copies the platform ids into the member `platforms`, because later code probably indexes that array, so I copy all five slots. The skip mask test and the per-platform `clGetPlatformInfo` for the name stay where they are, as does the rest of the loop.

There are edge cases. The scan now lists devices on every platform, including those the mask skips. That is a small change, but it is harmless, because the skipped platforms are still left out of the list. If the first scan finds no platforms or fails, that result sticks for the life of the process: a driver installed later is not seen until restart. I accept that for the sake of a stable answer. Counts stay capped at 5, and failures still become zero.

A test should start several threads that build device lists at the same time. Each thread should get the same list as a single-threaded call, and the enumeration should run only once. A machine without OpenCL should still get the "No OpenCL platforms found" report, and the skip mask should still drop the masked platforms.